The unit tests for the platform layer have grown into long case tables where many rows check the same behaviour again. The date formatter tests alone run every pattern through a zone-parameterised helper and repeat zone offsets already covered by the time zone tests. The locale, settings and text-editing suites have the same kind of repetition. I want these suites cut down so that each remaining case stands for one distinct behaviour. The aim is a suite that is quicker to read and maintain while still catching the regressions the current suite catches.

The date formatter tests build every formatter through `formatterIn`, which takes a zone name and a pattern, pins the locale to en_US and looks the zone up with `timeZoneWithName`. `WritesAndReadsLocalTime` formats and parses instants in UTC, Europe/Berlin, America/New_York and Asia/Kolkata. It then checks that the same wall-clock text read in Berlin and in UTC is 7200 seconds apart. `AcceptsWellFormedTextOnly` runs a long table of pattern, text and expected-seconds rows through a UTC formatter. The two pattern tests also ask for UTC.

Most of that zone work repeats the time zone suite. `TimeZoneOffset` there still checks Berlin in winter and summer, New York in summer and `GMT+05:30`. Those are the offsets the formatter would apply. I am dropping `WritesAndReadsLocalTime` and accepting one cost. The formatter's use of a non-UTC zone is now covered only indirectly, through the offset tests, which probably exercise the same lookup it relies on. That needs a look before I decide the loss is acceptable. The other cases in that test, such as 1969 and 2099 in UTC, are boundary round trips. They are worth keeping only if another test relies on them, and none here does.

Once every remaining test uses UTC, the zone parameter of the helper has no use. I will fold it into a `utcFormatter` that takes only the pattern. The name then says what every caller gets, and a reader does not have to check each call for a zone argument. Keeping `formatterIn` with a default zone is the other option. It would leave a parameter that nothing varies, so I am not taking it.

In the reading table I keep one row per behaviour and drop its near-duplicates. On the accepting side, `kDateTime` with single-digit fields stands for lenient field widths. The compact `yyyyMMdd`, a quoted literal and an escaped quote remain. On the rejecting side, February 30 stands for day-of-month validation and trailing `x` for leftover input. A text missing its day stands for short input, a leading minus for a sign, and hour 24 for time-field ranges. Month 13, month 0, minute 60, the empty string, `abc` and a date-only text against the datetime pattern each repeat one of those paths. The two accepting `yyyy-MM-dd` rows go as well, since `yyyyMMdd` and the datetime row already read those digits. I am assuming the parser shares its range checks across fields. If month checking turns out to be separate from day checking, month 13 should come back.

The same pruning applies elsewhere. The locale identifier and POSIX-name tables lose redundant rows. The time zone name test loses its positive lookups, which the offset test already makes. The settings store round trip keeps only the extreme and odd values. The SQLite cross-check goes, and with it the `sqlite3.h` include. The shortest-double-text test goes too, and with it `cstdlib`. The editor cases get a comment on what deleting a grapheme means and keep one case per kind.

After this, each remaining formatter test still has to pin down one thing. Lenient digit counts parse to exact seconds. Literal and quoted text must match exactly, and an unclosed quote runs to the end in both directions. Invalid calendar dates, trailing or missing input, a sign and hour 24 are refused. NaN and infinity format to empty strings. The edge I watch is that `ASSERT_EQ` on `has_value` still stops a row before its seconds are compared.